The main window's Convert button and its "Tags..." action do nothing today. Pressing Convert does not download or convert the jobs in the list. It also gives no message when the list is empty. "Tags..." does not open the tag dialog for the selected job. Convert should run the listed jobs with the selected preset and the output-name rules, showing progress in the process window. "Tags..." should edit the selected job's tag values, or say that nothing is selected. The window must not close in the middle of a run. Paste and Cancel should also share one spot in the layout.

At present the main window builds its form, connects the output folder, name-format, options, language and message handlers, and owns the process window, the MP3 tag dialog, the video object and the converter. Nothing connects btnConvert or acTags, so both controls are dead. closeEvent only defers to the address analysis, through analysis->CloseQuery(). Nothing knows about a download-and-convert run, so nothing stops the window being torn down under one.

The run itself is a sizeable state machine: timers, the progress handler, per-job output paths, an optional shutdown at the end, and Stop in each state. I don't want that in the form class. I'll put it in its own object, TConversionRun, and the main window will own it as a unique_ptr. The window hands the run a TRunControls bundle: the widgets and timers it touches (lvFiles, edOutputFolder, acPaste, acPasteAndDownload, Timer1, tmBatch, frmProcess), the video object, the converter, and the analysis's listCoverBusy flag. The window-specific decisions go in as callbacks: the stream variant from cbPresets, the audio format from the preset table, the preset extension, safe file names, the output path built through frmNameFormat with the playlist title only when the record comes from a playlist, the "shut down when finished" checkbox, and saving the main settings. This lets the run be tested against a simulated site without a full main window. Two other designs are tempting. Making TfrmMain a friend would couple the run to the whole form. Passing the form pointer and letting the run reach in would have the same problem.

The preset index has to be clamped to the range 0 to PresetCount - 1. currentIndex() can be -1, and the table is indexed with it. The run is built in Construct after ApplyProxy and the captions, because RunControls reads frmProcess, the timers and analysis, which exist by then. In the destructor the run must go first, before FormDestroy and the deletion of frmProcess and frmMP3Tags, since it holds pointers to frmProcess, the timers and the component objects.

Closing needs care. During a run the process window keeps the main window disabled. A close request from the desktop can still arrive, though, and would free what the run uses. If conversionRun is Active(), closeEvent ignores the event and returns before the analysis check.

acTagsExecute first processes pending events. It then takes the selected rows. If none are selected, it shows IDS_86 as an information message. Otherwise it scrolls to the first selected row and, when JobRecord gives a record, calls frmMP3Tags->EditTags on it. btnConvertClick just calls StartRun. The header comment also names Paste and Download and "autostartdownload" as callers, and those paths probably still need wiring to the same method. The layout change puts btnPaste and btnCancel in the same grid cell, with Cancel on top, so Cancel takes Paste's place while an analysis runs instead of sitting beside it.

Tests should cover several things. Convert on an empty list should show the "nothing to convert" message and leave the process window hidden. Convert with a video and the WAV preset selected should produce a correctly named file and emit runEnded. Tags with no selection should show the message. Tags with a selection should reach the dialog. Closing during an active run should be refused. The run on its own also needs tests: for every failing stage, for Stop in each state, for the tags written to results, and for the shutdown request that goes through the power-request sender.